Archives whose file names are stored without the UTF-8 flag, in a legacy code page such as CP866, can show garbled names. Users need a way to name the code page. Listing and extraction should then read those names the same way, so the names shown are the names extracted.

The listing side takes the code page as NameEncoding and passes it to ReadEntryList. The compression libraries, though, choose their own reading of legacy names. In LibCallback the engine answers only PX_ACTION_PASSWORD itself, and every other action goes to Dispatch. So a PX_ACTION_NAME_ENCODING request is never answered with the user's choice. I'll handle that action next to the password answer: copy NameEncoding into info.Text and set FileSize to PX_ENCODING_GIVEN, the same way AnswerPassword signals PX_PASSWORD_GIVEN. Answering in the callback keeps the setting where the library asks for it, and nothing has to be threaded through each exec call.

There are two edge cases. If NameEncoding is empty, I leave the record untouched, so the library chooses automatically, as the listing does. If a name has size() >= sizeof(info.Text), it would not fit with its terminator, and no real iconv name is that long, so I also leave it unanswered rather than truncate it. The method can be const. A test should check both cases: an empty or oversized name leaves FileSize alone, and a normal name is copied with its terminator.